When a database's sidecar .ini is a symbolic link pointing outside the databases' folder, updating the base from the remote follows that link and writes the regenerated sidecar into the outside file. That file is not ours to change. The update should instead replace the link in the folder with a real regenerated sidecar and leave the outside file untouched. The update should still finish with no warnings.

After UpdateFromRemote commits, it regenerates the base's sidecar. It writes the identity (info/IDBAZY) and the UPDATE/DATE stamp into the .ini next to the database. If that path is a link, the write probably follows it, so a file elsewhere on disk gets overwritten. The same sidecar writing also happens when GetDBInfo fills in the identity for tile and grout bases, and when the tile report is written. So the fix probably belongs in the shared write path, where the new content is written to a file in the folder and renamed over the path. That replaces the link itself. Refusing to write at all would be wrong, because it would leave a stale sidecar and raise a warning for an update that actually succeeded.

For the remote-update case, I want a test that links newer.ini to an outside file containing "[info]\r\nURL=kept\r\n", runs UpdateFromRemote, and expects no warnings. It should then check that the outside bytes are unchanged, that iniPath is no longer a symlink, and that IDBAZY reads 314 and DATE reads 2026-03-04. CloseDB should come before the checks so the file is settled. Whether URL=kept should carry into the regenerated file, as it does in the GetDBInfo case, is worth a look; this test does not pin it.